Mirrored blits with a negative width or height land one pixel off. A negative size should run backwards from the given start pixel and include that pixel. Today the covered span begins one pixel too early and leaves the start pixel out, so flipped images come out shifted relative to what GDI callers expect.

Blit turns negative sizes into positive ones. For each negative dimension, destination or source, it adds the size to the start coordinate and negates the size. For x = 10 and width = -4 that gives x = 6 and a span of [6, 10). That span leaves out pixel 10, the pixel the caller named as the start, and includes pixel 6. The span that fits the "runs backwards from its start pixel" convention is (x + width, x], so [7, 11) here. That means adding width + 1 instead of width. Setting mirror_x and mirror_y from differing signs is already right and does not change. I also reword the header comment: a mirror comes from differing signs, not from negative sizes alone.

The same one-off fix goes into all four normalizations. The source rectangle has the same problem as the destination, and when both are negative the two shifts offset each other in the same way, so there is no mirroring. A test should flip a small, asymmetric bitmap with a negative destination width and check that the pixel at the start x holds the first source column. It should also check that both-negative matches a plain copy. Callers that adjusted for the old offset probably need a look.